Record labels come out wrong for forecast hours whose UTC clock reading falls in the local daylight-saving gap; for example, 02:00 and 03:00 UTC on 29 March 2026 under Central European time. Valid times should be real instants, so labels show the correct local time at every hour.

Today GribValidTime does its calendar arithmetic in UTC, so a daylight-saving change between the reference and the valid time does not move the result. But it hands back a clock reading whose local fields equal the UTC calendar fields, and the labelling code subtracts the UTC offset to get local time. That encoding breaks when the UTC reading names a local time that does not exist. On 29 March 2026 the local clock jumps past the hour after 02:00, so a reading of 02:00 or 03:00 UTC probably gets moved by wxDateTime, and the label is off by an hour. I'd rather return the true instant and let labels format it in local time than patch the gap case inside the label code. A real instant has no hole in it.

The header comment has to describe the new contract. The implementation and the label code also need a look, and the label code probably no longer subtracts the offset. Any test or caller that formats validTime and expects UTC fields must pass wxDateTime::UTC. That covers the GribValidTime and wind-record tests. The label tests should pin the gap hours, 0+2 and 0+3 giving "Mar-29 04:00" and "Mar-29 05:00", next to the existing hours on either side of the change.